Page-item cleanup merges things that should stay apart and leaves apart things that belong together. When body text runs close to a text frame, the last word of a line can fuse with the frame's first word, even though other lines show the frame's edge plainly. A small digit sitting just above or below a word in a displayed formula stays a loose "2" when it falls into another baseline band. A raised footnote number before its note's first word reads as a stray number. Each of these should come out as readers see it.

As far as the existing tests show, `clean_page_items` walks pieces in baseline bands and joins neighbours into runs. A run ends at wide gaps, or at a change of style or size. `attach_script_digits` attaches a small digit to the word it touches as a superscript or subscript. It refuses struck-through digits. All of this is local. Whether two pieces join depends only on the pair itself and the gap between them. That local view is the root of all three failures I want to fix.

The first failure is the text frame. Take a body line from 100 to 397 and a frame piece starting at 400, both at size 10. The gap is 3, well under the size, so today they probably join into "body frame". Other lines on the page end at 380, 370 and 385 before the same edge, and those gaps are plainly wide. I want a page-level evidence pass: count the left edges where items start after a gap wider than their size, and once three bands agree on an edge, treat it as a frame boundary that nothing crosses. Edges should agree to within a point, since real frames jitter. So 400.8 and 399.4 count as the same edge as 400. Two bands are too weak to count, and scattered edges such as 405, 410 and 415 give no boundary. If every band has a near gap, there is no evidence at all, and each pair should still join as "body frame". Pieces shorter than a line, such as table cells or parts of a formula, must keep joining. In the test that is a body starting at 330 and ending at 397.

For footnote marks I want a rule that reads "12" at size 6, raised a few points, directly before "Note" as a superscript mark followed by a space: "¹² Note". The conditions have to be tight. A digit on the word's own baseline is ordinary text. A digit too far to the left is a separate number, likely a page number. A mark before "(a)" should not attach, because the next word must start with a letter.

The formula case is subtler. In a displayed fraction, the numerator "1" sits 9 points above "= π", and the square's "2" sits 4.4 above it. That is close enough to the numerator that band grouping puts the "2" with the "1" rather than with "= π". The digit-attaching logic therefore has to look across bands for the word it touches. A digit raised into the band above becomes "π²". A digit lowered into the band below, where "n" sits, becomes "π₂". A digit placed too high, one not touching the word, or one at nearly full size should stay alone.

Beyond this test file, I also need the frame-edge detector as its own layout unit and the script-digit code extended for cross-band and footnote attachment. Layout tests need updating too. Prose columns that are judged not to be a column layout now read one after the other, as a frame beside the body does, while rows of short cells still join by row.

The tests should pin down each threshold through its boundary cases. For frames that means the counts of items for three bands versus two, the point of tolerance, apart edges, all-near gaps, and a short piece at the edge. Each output item must also be exactly "body", "frame" or "body frame", so no stray splits slip through. For footnotes I want the positive case plus baseline, gap and non-letter negatives. For formulas, raised, lowered, too far, not touching and not small.